The test host keeps a single document model for the whole host, no matter how many documents are open. Layers sit in one host-wide list with one current layer. This means switching documents does not change which art, resources or layers the suites see. Layers also have no link to the document they belong to.

Each document should carry its own contents: art, layers and resources. The current document should decide what the suites and the layer calls work on. Without a current document there should be no model and no layer. This matters for tests that open several documents or place art across layers.

Right now Host owns one `std::unique_ptr<HostDocument> _document`, created in the constructor, and `documentModel()` just returns it. Layers live in a separate `_layers` vector of `_t_AILayerOpaque` records that hold only a name. `_currentLayer` is a plain handle with a trivial setter and getter. So `_t_AIDocumentOpaque` records carry name, path, setup and counters, but no art, layers or resources. Every document shares the same gradients, symbols, art and layers, and a layer knows nothing about stacking, locking or visibility.

I want the contents to travel with the document. So I give `_t_AIDocumentOpaque` a `model` field pointing at a `host::HostDocument`. A forward declaration in namespace host is enough here, because the opaque struct is declared before that namespace. `newDocument` creates the model, and `documentModel()` becomes a const function returning the current document's model, or null when there is no current document. I choose `shared_ptr` over `unique_ptr` so a forward-declared type works in the struct without forcing a complete type wherever the record is destroyed. It probably also lets something else hold on to a model briefly. Since closed documents move to `_closedDocuments` and handles are never reused, their models stay alive with the record.

Layers move into the document model as a layer list. The header includes the `LayerList.h` from the host model, and the old `_t_AILayerOpaque` struct goes away, so the layer handle type must now be defined there. `newLayer` asks the current model for a new layer on top and returns null without a document. `setCurrentLayer` only accepts a layer the current document's list contains. A handle from another document, or a made-up one, is ignored rather than adopted. `currentLayer` reads the list's current layer, or null. These calls stop being inline because they need the full `HostDocument`.

Callers need a look. Anything that called `documentModel()` before any document existed used to get a valid model; now it gets null. So `HostDocument::current()` and the suites must tolerate that, and tests must open a document first. The art fixture probably does this and works through `layer1()` and `doc().newLayer`. The constructor drops its `new HostDocument`. I am also adding `writeDocumentTo` for a file format's write. It writes contents to a path without changing the document's own path, name or modified flag, and without any notification. That keeps an export distinct from save-as.

Tests should pin several things down. Two documents keep separate art and resources, and switching documents switches what `documentModel()` returns. `newLayer` and `currentLayer` give null with no current document. `setCurrentLayer` with a foreign layer leaves the current one unchanged. A new layer lands on top, which the paint-order table in the art tests relies on ("Top" at index 0 above "Layer 1"). `writeDocumentTo` leaves the modified flag and path as they were and logs no messages.